The capability proxy only passes a world's answer on to the agent once the world closes its connection. A world that keeps the connection open after a complete answer, as ordinary HTTP/1.1 servers do, leaves the agent waiting until the read limit runs out, and then the agent gets nothing. When the answer's head already says where it ends, the agent should get it at once. That covers an announced Content-Length, where the last one counts, and HEAD, 204 and 304, which have no body. The agent should see the same rewritten answer it gets today.

When the world sends a complete answer and keeps its socket open, the proxy keeps reading until the world closes. For a world that never closes, that runs into the 30 s read limit, and the agent ends up empty-handed. The existing test world, RecordingWorld, hides this. After send_text it drops the accepted client fd at the end of the loop iteration, so every answer is followed by a close. The table test RelaysTheWorldsAnswerWithItsOwnLengthOrNothing therefore only proves the rewriting works when a close ends the answer.

The fix on the proxy side is to work out where the answer ends from its complete head. That is the head alone for HEAD, 204 and 304, and otherwise the head plus the last Content-Length. The proxy stops reading once that many bytes are in. Interim 1xx answers, any Transfer-Encoding, a missing length and an unreadable head still fall back to the world's close, as before. I prefer this to a shorter read timeout. A timeout would still stall every exchange, and it could cut off a slow world that is actually closing. The head states the length, so the proxy should believe it.

To reproduce the problem, the test world needs a keep_open switch. Keeping the accepted fd alive past the iteration is easiest with a ::dup of it stored in a member, held_. That way the loop's own UniqueFd still closes its copy, but the connection stays up until the next connection's answer has been sent and held_ is overwritten, releasing the old one. held_ is only touched on the world's thread, so it needs no lock. keep_open_ is set from the test thread and read on the world's thread, so I make it an atomic<bool> rather than putting it under lock_. When the flag is off, held_ is reset to an empty fd, so the existing tests keep their close-after-answer behaviour.

The new test turns keep_open on and checks four answers. A plain length of 5 must reach the agent with "Connection: close" added. Two lengths, 9 then 2, with body "okay" must come out as length 2 and body "ok". This pins that the last length counts and that extra bytes are cut off rather than waited for. A 204 must come back with Content-Length 0 right away. A HEAD whose answer announces length 10 must also end after the head, with Content-Length 0, since no body follows. Each case also checks that the world saw exactly one request. Without the proxy change, every case would hang until the read limit and return nothing, so the test fails clearly rather than passing by luck.